The direct purchase request detail dialog shows the wrong family, group and commitment when a request is changed after the material list has moved to another material. Its checks read that other material as well. Closing the dialog with the title bar's close box or Alt+F4 also skips the "save changes?" question that "&Sair" asks. The dialog should always show and check the request's own material, and every way of leaving it should ask the same question.

Right now the material controls in the detail dialog are bound to the window's DS_Material, so they show whatever row the material list is on. When a user moves the list to another group's material and then changes an older request, the dialog names and checks that other material. The type check and the commitment then come from the wrong group. I'll give the dialog its own DS_Pesquisa_Material over Q_Pesquisa_Material. OpenRequestMaterial will open that query for the row's material, and the query will also select APLICACAO_DIRETA so the type check can read it.

For closing, B_SairClick holds the leave logic inline. I'll pull it out into Leave(), which returns false on Cancel or on a refused Save. B_SairClick and a new FormCloseQuery handler will both call it. FormCloseQuery does nothing unless the row is still in insert or edit. If Save throws, it resets the modal result and rethrows, so the dialog stays open. Tests should cover changing a request after GoToMaterial moves the list to another group, and the close box prompting.